Both apps, Parvo and QZutil, each carry their own copy of F1 help and Help > topics, along with the help display and the router to the help file. The two copies are near-identical. This help wiring should live once in the shared app base, so both programs behave the same and future fixes land in one place.

Right now CParvoApp declares OnHelp and OnHelpFinder, owns own_help_display_ and help_router_, and exposes help_router(). CQZutilApp declares the same members. Each app's MakeHelp calls ui::MakeProgramHelp with the same arguments. Each OnHelp shows IDR_MAINFRAME in context mode, and each OnHelpFinder shows page 0 in finder mode. I'm moving all of it into CAppBase. Both the help display and the router go there, together with help_router(), OnHelp, OnHelpFinder, and a protected MakeHelpRouter that builds from services() and main_frame(). The base can't see IDR_MAINFRAME, so OnHelp takes the context from the frame through a new CFrameBase::main_id(), which returns the config's main resource id.

I'm keeping the per-app parts in the app classes: Parvo's help_key_filter_, and QZutil's context-help filter and menu help. MakeHelp in each app now just creates its filter and then calls MakeHelpRouter. The base uses strings_.table where the apps passed {&HasString, &LoadString}. I still need to check that the table carries the same lookups, and that each frame's main_id equals IDR_MAINFRAME. The command routing for the help ids probably needs a look too, since the handlers are now base members. A test should pin down that F1 reaches the router with the frame's main id in context mode, and that Help > topics reaches it with 0 in finder mode, in both apps.